Diagnostics for files the XML parser converts to UTF-8 before loading (UTF-16, UTF-32, Latin-1) get wrong columns. The columns are counted from the raw file bytes. They should show no position at all rather than a misleading one.

Today CharacterColumns::column reads the file's bytes once and turns the loader's 1-based byte column into a character column. It counts non-continuation bytes from the line start and skips a UTF-8 byte order mark on line 1. That is only right when the file's bytes are the text the loader counted in. For UTF-16, UTF-32 or a Latin-1 declaration, the parser converts to UTF-8 first. The loader's line and byte column then refer to the converted text, so counting over the raw bytes gives a wrong column. In UTF-16 the newlines may not even match up. I could try to re-convert the bytes myself, but that means copying the parser's decoding. Reporting no position is more honest. So I am replacing the class with SourcePositions, which has a convert(line, column) that rewrites both values in place. For non-UTF-8 input, and for line or column below 1, it sets both to 0 and returns false.

Detection looks for a UTF-16 or UTF-32 byte order mark, a NUL among the first four bytes, or a Latin-1 name in the XML declaration, compared without regard to case. A missing file or a line past the end keeps the old behaviour and leaves the position as it is. The two callers in the tool, the malformed-XML finding and the Collector, must now pass both line and column. The tests should pin down BOM handling, multibyte letters, a UTF-8 declaration, Latin-1, UTF-16 with and without a BOM, and a missing file.